After a run log is downloaded and exported, the time chart window opens and shows it. If the user closes that window and later reopens it from the main window's graph action, the reopened chart does not show the download that was just exported. It should show the same file and the same lines that it drew the first time, so the user can get back to the run they just fetched.

The main window opens a time chart when a download is exported. In `DownloadExported` it passes the file that was exported. Closing the chart deletes the window, because `timeChartWindow()` comes back empty once deferred deletes have been run. When `TGraph` is triggered later, a fresh chart is created, but it probably does not know which file to load. The exported path seems to live only with the window that was destroyed. The fix is for the main window to remember the last exported file itself and hand it to any chart it opens through `TGraph`. I prefer this to keeping the closed window alive and hidden, because the existing lifetime (delete on close, accessor returns nothing) stays as it is.

Edge cases: when nothing has been downloaded yet, `TGraph` should still open an empty chart as it does now. A newer download should replace the remembered path. The test writes a small export file: a header line with the field names and a date marker, then a single data row. It calls `DownloadExported` and checks `file()`. It then closes the window, flushes deferred deletes and asserts that the chart is gone. Finally it triggers `TGraph` and checks that the new window reports the same `file()` and exactly one line in `lines()`. That last check proves the file was parsed again, not just its name carried over.